A firmware update overwrites the device's memories, and nothing is kept of what was there before. If an update turns out badly, the user has no copy of the old controller and flash contents to go back to. Before an update writes anything, the program should quietly save a copy of the device's memories into a backups folder under the program folder, with a manifest. It should tell the user in the status bar that the backup was saved, and it should keep the number of backups that is configured. Downloaded packages should get the same protection as local files.

At present the update worker reads the device, builds its job on the window thread, and then runs the writers. Those writers replace the memory copies as soon as the first differing component is written. Nothing is saved beforehand. The fix belongs in the worker's run, right after the file checks and before anything is written: stage a backup from the copies it already holds. It should be published only when a write is about to happen. A guard discards a staged backup that never got published, whatever way the run ends. If staging fails, the run writes nothing and records the history entry "nothing was written: the backup could not be saved: " followed by the reason. I prefer this to a separate backup step before Start, because the worker already has the device info and the fw and flash copies in hand.

The status note needs some care. If the bar shows that the backup was saved, the writers' first progress report would otherwise paint over it at once, or the note would never clear. So the window writer observer takes a flag to clear the bar text on its first position change, and after that the percentage shows as usual. AppState has to carry the backup settings, the path of the last backup, and the reason a backup could not be saved. Both fields are cleared at the start of each run. AppOptions also gets the settings, and Start copies them into the job.

The dialog tests should pin down several things. With a slow command delay, the status bar shows the backup-saved text. The run still finishes with only the firmware-updated message. lastBackup sits in the backups folder and holds the manifest, and the controller image's size matches the model's firmware read length. The download path should leave a manifest too. A benchmark comparing runs with backups on and off keeps the added cost visible.